When a run writes into a folder that sits inside another run's output folder (for example `generate -o out/assets` while another run holds "out"), it takes the other run's temporary files in that folder and below for a killed run's leftovers and deletes them. This breaks the live run. Those files should be left alone while the run above holds its folder. Once that folder is free again, the next run should clear them as usual.

Right now `OutputFolderLock::acquire` calls `remove_leftovers(folder_fd, 1)` as soon as it takes the lock. `note_held_folder` then registers the folder so that `clear_once` clears each subfolder a writer opens. Neither step checks whether a folder above is held by another process. A run holding "out" can write anywhere below it, including into "out/inner" and that folder's js and css folders. Our run on "out/inner" would delete those temporaries. The earlier fix handles the other direction: a held folder inside ours stays. It does not handle a holder above us.

I'll walk up through ".." from the opened folder, up to MAX_LEVELS or until the root, where a folder is its own parent. At each level I test whether that folder's lock file is held. A non-blocking shared `flock` that fails with EWOULDBLOCK means someone holds it. This test creates no file and keeps nobody out for more than an instant. Folders this process holds itself are skipped, because our own locks would otherwise count. If some folder above is held, the constructor skips `remove_leftovers`, and `note_held_folder` records `clears = false` so that `clear_once` does nothing for that base. I move the clearing from `acquire` into the constructor so the decision lives in one place. This means the declaration of `note_held_folder` gains the flag.

The test holds "out", puts a temporary file in "out/inner", "out/inner/js" and "out/inner/css", and runs with `-o out/inner --overwrite`. It checks that all three files are still there with their contents unchanged. Then it releases "out", runs again, and checks that all three are gone.